The test MIDI recorder records messages and open/close calls, but it cannot tell whether the output has been told that a melody is playing. Tests need that, so they can confirm that playback marks a melody's start and end around its messages, including when playback is stopped early.

The recording output in the tests implements open, shortMessage and close, and it counts openCalls and closeCalls. The MIDI output interface is gaining a virtual setMelodyPlaying whose default does nothing. Because of that default, the recorder would compile without any change, but it would swallow the notification, and a test could never see it. So I override it in the recorder. The override keeps the last value in melodyPlaying and counts every call in melodyChanges, the same way the recorder already counts opens and closes.

The onMessage hook already runs after each message is recorded. A test can read melodyPlaying inside that hook and sort each message into "sent while playing" or "sent otherwise". The PlayingLoop test relies on this. One full play and one play stopped in its first row should give four changes and six messages sent while playing. No message should be sent outside a melody, and melodyPlaying should be false after each play returns. Wrappers that pass calls through to the recorder must forward the call too.